A record description can only bind a key to a member whose type the reader already knows, or whose type specialises `Reader<T>`. Some keys hold values that no member type describes, for example a list that should fold into one string. I want to read such a key with my own function. I also want a default when the key is absent, and errors that still name the key's path.

Today `RecordDesc` adds keys through `add` with a pointer to a member. The read follows that member's type and the default is a stored value assigned to it. To handle a key whose written form doesn't match any member, you have to invent a wrapper type and specialise `Reader<T>` for it, which is heavy for a one-off. I'd rather add a `custom` entry that pushes a `FieldInfo` directly. Its `read` wraps a user function taking `Ctx&` and `R&`, and its `set_default` wraps an optional function that runs when the key is absent. A Required key has no such function, so the caller leaves it empty. The key still goes into `info_.keys`. That way unknown-key messages and presence rules probably keep working as for ordinary fields, though I should check that nothing else expects a member pointer.

The header comment on supported types should mention this entry point alongside `Reader<T>`. The test should cover three things. A present key runs the function, so "parts: [a, b]" gives "ab". An empty record runs the default. A nested read error carries the path and position, so the test pins the exact text for "parts: [a, [b]]", including the `parts[1]` prefix as it comes out.